The demo meter in the GUI app is owned by the app object, not by the meter session it serves. Its lifetime is held together only by destructor ordering. It should belong to the window's meter session and stop together with it, the same way the command-line path handles it.

Right now Ckv60xApp::Start creates the simulator with StartDemoMeter before it builds the window. It keeps the simulator in m_demo, with a comment that it "outlives the window's driver". The destructor then has to reset m_window first and call StopDemoMeter afterwards. That ordering is fragile, and it duplicates what the CLI MeterSession used to do by hand. The CLI now hands demo startup to a shared ::MeterSession through StartDemo. So I'll have the window's session own the demo too. After constructing Ckv60xDlg, when m_options.demo is set, I call m_window->session().StartDemo() and return false if it fails.

StartupPort should test m_options.demo instead of m_demo. That way it no longer depends on whether the simulator object exists, and it still returns kDemoPort. The destructor loses its StopDemoMeter call. I also drop the demoMeter() accessor and the MeterSimulator forward declaration from the header. Any caller of demoMeter() still needs a look. The simulator is now started after the window exists, not before, and that reordering needs checking too. A test should pin down that demo mode still connects on kDemoPort, that a failed demo start makes Start() return false, and that teardown stops the simulator without touching a destroyed driver.